The driver loader in the host carries its own platform conditionals. It has file-local wrappers around LoadLibrary/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose, and inline CoInitialize, CoCreateInstance and CoUninitialize calls under _WIN32 guards. The rest of the project keeps OS details in the platform layer, so this file is out of step. The same loading code also cannot be tested on its own.

Library loading, entry lookup, unloading and the COM calls should move into the platform layer beside the existing module code. The loader should keep its behaviour and error messages on both Windows and POSIX, with no preprocessor branches left in it.

Today the loader defines three library helpers in its anonymous namespace. openLibrary calls LoadLibraryA on Windows and reports the error number. On POSIX it resolves the path with realpath first, because the library works out its registry path from how it was loaded. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports "no such file" when realpath fails, and the dlerror text when dlopen fails. findEntry and closeLibrary wrap GetProcAddress/dlsym and FreeLibrary/dlclose. On top of that, loadRegistered has a whole _WIN32 block that parses the CLSID, calls CoInitialize and CoCreateInstance, and returns early. release() guards CoUninitialize behind _WIN32. The file pulls in windows.h or dlfcn.h itself.

These pieces belong in the platform module unit, which already has separate Windows and POSIX implementations for module handles and the executable directory. I'll move openLibrary, closeLibrary and findEntry there verbatim, renaming findEntry to libraryEntry. The Windows and POSIX error strings must stay exactly as they are, because callers and users see them.

For COM I'll add thin wrappers. comInitialize returns whether CoInitialize succeeded. comUninitialize is the second. comCreateInstance calls CoCreateInstance with CLSCTX_INPROC_SERVER. The POSIX side gets stubs: initialize returns false, uninitialize does nothing, and create-instance nulls the out pointer and returns E_NOTIMPL. With those in place, release() can call platform::comUninitialize whenever comInitialised_ is set, and that flag is only ever true on Windows.

loadRegistered is the awkward part. I could keep the #if there, but that defeats the purpose. Instead I'll branch on platform::kSystemCreatesClasses, which is a compile-time boolean. Both arms now compile everywhere, so CLSID, HRESULT, FAILED and parseGuid must be available on POSIX through the platform headers. That probably holds already, since createFromLibrary uses CLSIDs on both sides, but it needs a check. When the constant is false, the code falls through to the InprocServer32 path and createFromLibrary, as the #else branch did.

Behaviour should otherwise be unchanged. The CoCreateInstance call still passes the clsid as both class and interface, since ASIO asks for the driver interface under the driver's class identifier. release() still consults DllCanUnloadNow before closing the library. callRegistration still closes the library on both the missing-entry and success paths. After the move, the climits, cstdlib and platform-specific includes can go from this file, and cstdio stays.

A POSIX test in the module tests should pin down the moved loader. I'll find libc through moduleHandle and moduleFileName, using strlen to locate it, open it by that path, and expect strlen to resolve and DllGetClassObject not to. Then I'll try two paths in a temporary directory: a plain text file named like a shared object, and a missing file. Both must fail with an error that starts with "cannot load <path>: ". The missing one should end exactly in "no such file", which confirms the realpath check still comes before dlopen.